Attribute edits made inside an update session are not written back when the session commits. A failure while storing them is also not treated as a failed commit, and session-held attribute memory is not released. Attribute changes should persist with the rest of the session, and a failure to store them should roll the session back like any other commit failure.

Right now CommitSession calls only StoreSessionList. If that returns Outcome::kArchiveFailed, it captures GetLastError, restores the committed state with RestoreCommitted and ends the session. Nothing stores the session's pending attributes, so an attribute change never reaches the archive. FreeSession already releases blockRefs, the scratch PageBuffer and the list through ReleaseSessionList, but it releases nothing for attributes. I plan to add StoreSessionAttributes and chain it into the same failure condition with a short-circuit OR. That way an attribute store failure takes the same rollback path and keeps GetLastError from the failing call. I'm not adding a separate branch, because the error handling would then be duplicated.

With short-circuiting, attributes are never written if the list store fails. I still need to check whether a list store that succeeds, followed by an attribute failure, leaves partial data on disk that RestoreCommitted does not undo. FreeSession must call ReleaseSessionAttributes next to ReleaseSessionList so the memory goes away whether the commit succeeds or fails. Tests should cover three things: an attribute change persists after commit; a forced attribute store failure makes CommitSession report failure and restores the prior state; and the session is freed cleanly either way.